The record-set ring cache keeps its spare ring in a heap object that is never destroyed. The ring's memory is never released at program end, and every time a plug-in's module holding this code is unloaded, the largest ring it used is leaked for good. The spare should be freed at exit or unload, and caches that end later must still behave correctly.

Right now spareRing() returns a SpareRing allocated with new into a function-local static and deliberately never deleted. The comment gives the reason: caches may end after statics, and leaveSpare from a late-dying cache must not touch a destroyed mutex or unique_ptr. The cost is that the spare ring, which can be as large as the biggest ring any query grew, outlives everything. For the main program that is only noise in leak checkers. For a module that is loaded and unloaded repeatedly, each cycle leaks a ring. Wrapping the lazy pointer in a custom cleanup hook would still leave the ordering problem, so I am making the spare an ordinary namespace-scope object that does get destroyed.

I declare it constinit. std::mutex and unique_ptr have constexpr default constructors, so it is in place before any dynamic initialiser or cache can reach it, and no init-order guard is needed. To cover caches that end after it, its destructor sets a plain bool, spareGone. The bool is trivially destructible and stays readable after the spare's destruction. takeSpare returns null once the flag is set, and leaveSpare returns early, so the ring passed in is freed by its own unique_ptr. A test should check that a cache destroyed after the spare neither crashes nor leaks, and that the spare's bytes are released at exit under a leak checker. The locale helpers in the UTF-8 and cell-width code are being moved to a shared header as well. I should probably check that they are released on unload in the same way.